In the class graph, a pupil's own ratio point can be hidden by the dashed line at 1/4 when the ratio lies on or near it, so that pupil's result cannot be seen. Every pupil's point should stay visible on top of the dashed line.

The comment on drawClassGraph says what is drawn: the class's pooled ratio, the dashed line at 1/4, and a point for each pupil's own ratio where their experiments end. It says nothing about which is painted on top. A pupil whose ratio maps to the same row as 1/4 through ratioRow, or to a row close to it, has their point covered wherever the dash is painted afterwards. That is probably what the implementation does now and still needs a look. The points carry the per-pupil information, while the line is only a reference, so the points belong on top.

I will paint the dashed line before the pupil points rather than move or offset the points. Offsetting would put a point at the wrong ratio, and leaving out the dash near points would break the reference line. The header comment changes to say the points lie over the line, with the rest of its wording kept. The class ratio trace is left as it is.

A test should render a tally with a pupil at exactly 1/4. It should check that the pixel at that pupil's point has the point's colour and not the dash colour, for both the per-experiment and the column-range drawing modes.